Today certctl reads a certificate or container file whole, with no limit. A wrong path such as /dev/zero or a disk image can make it consume unbounded memory. Passwords also have no length bound. The wanted outcome is that oversized files and passwords are refused with a usage error. The terminal's echo setting must also come back even when a signal ends the password prompt. Both matter for a tool people run by hand against arbitrary paths.

Right now this header declares ReadFileBytes and WriteFileBytes. ReadPassword returns an ozo::string8_t, and every caller has to remember to call secure_clear on it; SetCertificate and Inspect both do this by hand. Nothing bounds how much ReadFileBytes pulls in. I plan to publish two limits next to the declarations: kMaxCertificateFileBytes at 1024 * 1024 and kMaxPasswordBytes at 4096. ReadFileBytes will read in blocks and throw Failure (usage) once it passes the file limit, so it never buffers everything first. Checking only the file size up front is not enough, because /dev/zero reports no size.

ReadPassword will return a Secret from tools/certctl/secret.h instead. Callers then stop clearing by hand, and a throw out of WithManager no longer needs care. Callers use password.text(). The no-echo prompt also has to restore the terminal when a signal ends the process, and I will document that promise here.

WriteFileBytes moves out. Output goes through WriteWholeFile with an explicit mode, and since ReadPassword no longer returns an ozo::string8_t, the basic_string include can go. Other files need updates: Inspect, SetCertificate and WriteOutput.

Tests should pin down:
- a file of exactly the limit is accepted, and one byte more is refused;
- /dev/zero is refused quickly;
- a password over 4096 bytes is refused;
- a normal password still round-trips.